The end-to-end tests for the renderer binary pull a few numbers out of the program's printed summary: the latency in samples, and the deepest reduction, average reduction and reducing percentage. They do this with std::regex, which is a heavy dependency for a job this small. I want these checks to work without std::regex while accepting the same summary text. The two checks should stay: a missing latency still reads as -1, and the deepest figure is still compared with the plot data. When the summary line cannot be found, the failure should print the program's output so it can be diagnosed.

Right now `latencyFromSummary` runs `std::regex_search` with "latency ([0-9]+) samples" and returns -1 when it finds no match. `ReportAndPlotDescribeTheRender` asserts a match of a longer pattern covering the deepest, average and reducing figures, then checks only the first capture against `deepest` to within 0.06. These are the only reasons the file includes `<regex>`. std::regex is costly to compile and probably slow at run time, and every pattern here has the same shape: fixed text with decimal numbers in between. A full regex engine is more than the test needs.

I'll write a small helper that takes a pattern in which '#' marks a number. It splits the pattern on '#' into literal pieces, then tries each place where the first piece occurs in the text. At each place it reads a run of digits and dots, with an optional leading minus, and requires the next literal right after it. It returns the numbers from the first place where every piece lines up, and an empty vector otherwise. Trying every occurrence, not only the first, matters because a word like "latency" or "deepest" could appear earlier in the output in some other context. This keeps the patterns readable at the call sites, and it is simpler than hand-written find/stod code for each case.

The new matcher is a little more lenient than the old patterns. The deepest value no longer has to carry a minus sign, and the percentage may contain a decimal point. That is acceptable because the test already checks `deepest` itself against the plot data. The latency comes back as a double and is cast to int, which is fine for plain integers. When the helper finds nothing, `latencyFromSummary` keeps its -1 result. For the report test, an `ASSERT_EQ` on three numbers replaces the `ASSERT_TRUE` and adds `r.out` as the failure message, so a format change in the summary shows the actual text.

Nothing outside this file should need to change. Both tests should still pass unchanged against the current binary's output, and that is the real check. Swapping `<regex>` for `<cctype>` covers `std::isdigit`, which I call with an unsigned char cast to avoid negative char values.